Each call to the install, uninstall and hand-over step tables builds a fresh heap vector of rows, yet the rows never change at runtime. The tables should be fixed, constant data handed out without copying. Tests must still be able to take the install's table and add steps to it.

Today InstallSequence::Steps returns a std::vector<InstallStep> built from a braced list on every call. RunSteps and RunTable take const references to vectors, and StepBehindTheWall scans a vector too. Nothing changes these rows after they are built, because each row holds only a name, a function pointer, a number and a StepFailure value. I plan to make each table a function-local static constexpr array and return it as a read-only span of SequenceStep. Keeping the vector return type with a static vector would still allocate and would leave the rows open to change, so I prefer the span. Adding a StepTable alias next to RunStep keeps every signature short. The uninstall and hand-over tables get the same treatment, and RunTable and StepBehindTheWall take the span by value.

Several tests copy the install's table and push steps onto it, for example FailingAfter, the late-check refusal test and the restart counting tests. They can no longer assign Steps() to a vector, so I will add a test helper, InstallSteps, that copies the span into a fresh vector. A vector still converts to the span for RunSteps, so a test's extended table runs as it did before. The existing tests should still pass unchanged in meaning: StepBehindTheWall returns null for the install's own table and flags a restoring step placed after the commit. It is worth checking that every other caller of Steps compiles against the span, because each one probably assumed a vector.